The SVG drawing reads Picture's private state through a friend declaration, so the two cannot be changed or tested apart. The only way to check what a description collects is to render the whole SVG and search its text. The data also carries internal markers: an empty name means "the other files", and a separate flag says whether the centre tile is valid. I want what Picture collects exposed as a plain, documented, read-only value. The drawing, and tests, should read it without friendship, and the SVG output should stay the same.

Today Picture keeps everything in private members: terrain_type_, files_, maps_, tiles_, placements_, grid_, bands_, the multiplier range, any_edges_, has_centre_ and centre_tile_. It declares svg::SvgDrawing a friend so the drawing can reach in through p_.files_, p_.high_ and the rest. Two kinds of state sit together there. One is what the drawing needs. The other is bookkeeping that only collection uses: last_file_, colours_used_, last_map_, bytes_, covered_ and centre_. Friendship exposes all of it, so nothing stops the drawing from coming to depend on the bookkeeping.

I'll move the drawn data into its own struct at namespace scope. Picture holds one instance and returns it by const reference. The bookkeeping stays private, and the friend declaration and the forward declaration of svg::SvgDrawing go away. I could make each member public, or add accessors one by one. But one struct gives a single thing to document and a single thing a test can build by hand, and it keeps collection-only members out of the drawing's view. The nested File, DrawnTile, DrawnPlacement, MapSummary, Band and Square types move into it with shorter names.

Some fields change meaning along the way. File.name was both the lookup key and the "other files" marker, since "" meant not kept. I'm replacing it with a bool kept and moving the raw names into a private names_kept_ vector, parallel to the kept entries, which FileOf now searches. This also means a tile whose file name is really empty becomes an ordinary kept file. Before, it looked like the other-files entry, and the legend skipped it. The other-files entry is built as { "other files", false, 0, 0, 0, kColours }, so the order of File's fields matters for aggregate initialisation. drawn comes first and kept comes second, defaulting to true, so a kept file is pushed with just its drawn name. has_centre_ and centre_tile_ fold into one optional Tile, which removes the state where the flag and the tile disagree.

Maps will now store the drawn name, escaped with Xml(names_.Show(...)) when collected, the same way files already are. Until now the raw name was kept. The drawing probably escaped it itself, so that spot needs a look: it should use the stored text as-is, or names get escaped twice. Collecting the name through names_ also means the Names object must outlive the Picture. The constructor comment has to say so, since the reference is held.

The rest is mechanical. Header writes into data_ and computes the centre from header.width and header.breadth. Map, Placement, Tile, Spend and AddToBands write through data_. The drawing switches from p_ to a d_ that refers to the data. `file.name.empty()` becomes `!file.kept`, `has_centre_` becomes `centre.has_value()`, and so on. I need the optional header for the new member, and Picture::kColours and kFewPlacements stay on Picture where the drawing already refers to them.

Tests should pin the collected data directly. The files should come in first-named order. Once the kept files are full, the last entry should have kept false, the drawn name "other files" and colour kColours. The map names should be escaped once. centre should be set only for a square terrain of whole blocks. The counts, placements_total, the multiplier range and its text should match what was read. A golden comparison of Svg() output before and after should show the drawing unchanged.